Decoding connectivity is slower than it should be. Every vertex and every face valence goes through the connectivity reader's symbol decoding, and each of these steps is an out-of-line call into the source file, even in the common case where the symbol is simply the valence. On large meshes this per-element overhead adds up. The reader should decode plain valences with as little call overhead as possible. Splits, holes, escapes, empty-table fallback, error codes and the "Empty table not expected" message must stay exactly as they are now, and decoded output must not change.

Right now `readVertexValence`, `readFaceValence`, `decodeSymbol` and `bad` are all defined in the source file. A face decode checks `faceSymbolsLeft_`, calls `decodeSymbol`, and then branches on the symbol. For faces, 0 gives 1, 1 gives an escaped valence, 2 gives a hole, and anything else is the valence itself. For vertices, 0 gives -1 (a split), 1 gives an escaped valence, and anything else is the valence. Most symbols are plain valences, yet each one still costs at least two calls that the compiler cannot inline from the caller's file.

I want the hot path in the header. `decodeSymbol`, `bad` and the two read functions become inline there, and they return right away when the vertex symbol is 2 or more or the face symbol is 3 or more. I could inline everything, but that would drag `decodeEscape`, `knitErr` and the empty-table fallback into every caller. So the rare symbols go to two out-of-line helpers that keep the current split, escape and hole handling. The fallback to the global table becomes a small out-of-line function. It takes the table index by reference, checks `group.global` and whether the global table is empty (dense or sparse), and prints the message and returns false on failure, so `decodeSymbol` returns `kChannelNoTable` just as before. The header then needs the result codes, presumably from knit_codes.h, plus <cstddef> for `size_t`.

Some edge cases must keep their behaviour. A context below 0 or at or above `group.tables` still gives `kChannelBadFile`. A negative symbol from a sparse table is still `kChannelBadFile`. A failed decoder still turns into `kChannelBadFile` through `bad()`. The face counter is still checked and decremented before the decode, so an exhausted counter gives `kChannelEndOfFaces` without reading anything. In the face helper, the hole branch has to absorb the old symbol-2 case, since symbols of 3 and more never reach it. I still need to confirm that no other code calls the old out-of-line definitions in a way that this breaks.

Tests should cover every symbol class for both tables. For vertices, 0 gives -1, 1 gives an escaped valence, and 2 or more gives the symbol. For faces, 0 gives 1, 1 gives an escaped valence, 2 gives a negative hole, and 3 or more gives the symbol. Tests should also cover an empty context table falling back to the global one, an empty table with no usable global one giving `kChannelNoTable` plus the message, an out-of-range context, and the end-of-faces signal. Decoding a reference stream should give the same output as before.